The input tests check the button and key mapping by iterating over the program's own binding table, so they only confirm that the code agrees with itself. If a row in that table is wrong, for example a key on the wrong bit or a missing alternate key, the tests still pass, even though the README documents something else. The tests should instead hold the program to the README's table of pad buttons and keys. They should also confirm that nearby keys that are not in the table (neighbouring letters, the left Shift, keypad Enter) press nothing.

Right now the tests `EachButtonHoldsItsOwnBitOfItsPadsByte` and `KeysHoldTheFirstPadsBitsByTheirPlace` both loop over `BUTTON_BINDINGS`, the same table the input code uses to translate SDL controller buttons and scancodes into bits of the bytes at `PAD0` (0xFF0A) and `PAD1` (0xFF0B). Each check takes the expected bit straight from that table. A swapped bit, a wrong controller button, or a dropped alternate key would move the expectation along with the behaviour, and the test would stay green. The only thing these tests pin down now is that lookups follow the table. Whether the table matches what users are told is never checked.

What I need is an independent statement of the expected mapping. The README's table is the contract, so I'll write it out by hand in the test file as its own array. Each row holds a bit, a controller button, and a list of scancodes. The bits are 0x01 up through 0x80: up, down, left, right, Start/Return, Back/Backspace or right Shift, A/Z or Space, and X/X. I'll give the type a test-local name so nobody is tempted to alias it back to the program's struct.

The obvious alternative is to keep iterating the program's table and add spot checks. That still leaves most rows unverified. Parsing the README at test time would be brittle and would drag file I/O into a unit test. A literal copy costs some duplication, but the duplication is the point, and the comment on the array should say so.

Some details follow from the switch. The hand-written rows have no `name` field, so the failure messages in the per-slot loop will print `int(b.bit)` instead. The old key loop skipped `SDL_SCANCODE_UNKNOWN` entries, which suggests the program's table pads unused key slots with that value. My rows list only real keys with vectors of varying length, so that skip goes away. I'll use `std::vector` for the keys. The header for it is probably already pulled in, but I'll confirm it's included.

The negative cases deserve more attention too. The existing check only presses `SDL_SCANCODE_A` and expects `PAD0` to stay 0. A likely mistake in a mapping like this is binding a neighbour of a real key, so I'll also press C (next to X), left Shift (since only the right one is Back), and keypad Enter (since only Return is Start), and assert that `PAD0` stays 0 after all of them. These presses come after the auto-repeat of X, so the previous releases have to have cleared everything, and that is exactly what the assertion checks. The controller test keeps its existing check that pressing B sets no bit.

After this, the tests should pin down that every README row sets exactly its own bit on the right pad and clears it on release, with the other pad staying 0. Every listed key should set its bit on `PAD0` and nothing on `PAD1`. Unlisted neighbours should set nothing. If the program's table is wrong, this should fail, so I'll run it and look at the table if it does. No production code should need to change unless it does.